A script that checks whether one huge list contains, or is in, another huge list can compare every pair of items. It then runs for hours and is never stopped by the interpreter's step limit. Such a search should count against that limit, so a runaway script ends quickly and predictably.

Today evalBinary evaluates both operands and dispatches on the operator. It charges nothing extra for the list-in-list cases, BinaryOp::Contains and BinaryOp::IsIn. Matching a sublist can probably cost up to one comparison per pair of items, so two large lists do an amount of work the step counter never sees. I want to charge step() before the switch, but only when both operands are lists and the operator is one of those two. The charge is the product of the two sizes divided by 64. I scale it down so ordinary searches stay cheap. The product is worked out in double and capped at 1e15 before the cast to qint64, so huge sizes cannot overflow. This charges the worst case up front and leaves the comparison loops alone. Threading a counter through those loops would touch more code.

Alongside this, textElements gets list-length checks as it builds its output. Its "text item" splitting also stops rescanning a delimiter that no longer occurs. A test should run a Contains between two very large lists and check that it stops at the step bound. Small searches should still give the same results as before.